Two test files each carry an identical private helper that keeps closing whatever message box pops up during a test and records its text. The copies can drift apart. The helper should live in one place that both tests, and any future GUI test, can share.

Right now each test declares its own FechaMensagens in an anonymous namespace. It is a QObject with a QTimer ticking every 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox, appends the box's text to the public textos list, and calls done(QMessageBox::Ok). The two copies are word-for-word identical, so a fix to one (a different interval, say, or closing other dialog types) would silently miss the other.

I'll move the class into a shared support header under apoio, next to Arquivos.h and PastaTemporaria.h, inside a teste namespace. Each test includes it and adds a using declaration, so existing uses of FechaMensagens and textos compile unchanged. Its behaviour must stay the same: same interval, same Ok result, same text capture. The header probably needs its own includes for QTimer, QMessageBox and QApplication rather than relying on what each test happens to include. It also needs to be visible to the test build. The existing tests that check captured texts are what pin this down.